The code that develops decimal digits for the exponent and fixed output forms is harder to follow than it needs to be. Two near-identical routines differ only in how many digits they develop before rounding. The digit loop also multiplies through `long double` and back to `double`, which suggests extended precision that the result never keeps. I want one clear path for significant digits in either form, and a plain multiply in the expansion. Every field must stay byte-for-byte the same under both rounding modes, so that the korvante-qx behaviour the code mirrors is kept exactly.

Today `exponent_digits` and `fixed_digits` have the same body. Under `Rounding::TiesToEven` both defer to `nearest_significant`. Otherwise both call `expansion` and then `round_half_up` to `count` digits. The only difference is the development length: `kExponentExpansion` (17) for one and `kFixedExpansion` (16) for the other. `digits_at_decimals` also uses the fixed length. The comment above the constants already states the rule as a property of the form, 17 for exponent forms and 16 for fixed forms, so the code should say it the same way.

I will fold the two routines into one `significant_digits` that takes the form as an argument, and let a small `expansion_digits(Form)` map the form to its length. A boolean parameter would also work, but `Form::Exponent` and `Form::Fixed` read clearly at each call site in `exponent_field` and `free_double_field`. Keeping the two constants next to a two-way dispatch would leave the duplication in place. `digits_at_decimals` keeps its own body because it rounds at a decimal place, not at a count, but it asks for the fixed length through the same mapping.

In `free_double_field` the local `FreeDoubleForm` is called `form`. Once `Form` names the exponent/fixed distinction, a variable called `form` that holds widths and digit counts is confusing next to it. Nothing clashes in the language, since the case differs, but I will rename the local to `shape` so that "form" means one thing in this file. The rename touches every use in that function: `width`, `fixed_width`, `zero_fixed`, `fixed_digits` and `exponent_digits`. I need to be careful that the member `shape.fixed_digits` is not confused with the old free function of the same name, which goes away.

The loop in `expansion` computes `fraction * 10.0L` in `long double` and then casts the result to `double`. I believe this changes nothing. `fraction` is a double below one, so its significand has 53 bits, and multiplying by ten adds at most four bits. Where `long double` has a 64-bit significand, the product is exact and the single cast rounds it the way a `double` multiply would. Where `long double` is the same as `double`, the two expressions are the same. Either way `product` gets the correctly rounded value, and `std::trunc` and the subtraction see the same numbers. So `fraction * 10.0` is equivalent and says what the code relies on. One caveat remains: a target that evaluates `double` arithmetic in excess precision could differ. That is a compiler setting, probably not one this project uses, but it is worth a check.

The remaining edge cases are the ones the rounding already handles. A half-up carry can ripple through the developed digits, and the 16-versus-17 length can decide a tie. Zero never reaches `expansion`, because both callers return early on `x == 0.0`. Non-finite values return before any digit work as well. The test for whether a free double is shown in fixed form stays tied to the exponent of the fixed-form digits, so the switch between fixed and exponent output does not move.

Tests should pin down that output is unchanged. They should cover `exponent_field` and `free_double_field` under both `Rounding` values, including values whose half-up result depends on whether 16 or 17 digits are developed. They should also cover carries that raise the decimal exponent, and values that fall on either side of the fixed/exponent boundary. If existing tests already cover these, they should pass untouched. I will add cases where the two development lengths could disagree, so that a later slip in the form-to-length mapping shows up at once.